The tree-view link actions (Clone, Clone-In, goto origin via the context menu, double-click or right arrow) and the other Qt UI helpers all take the whole application core object by reference. That gives every small UI piece access to everything, and it ties these files to the central core header. We want each of these widgets to receive only the narrower view of the core that UI code is meant to use. The user-visible behaviour must stay exactly as it is today. The aim is to make dependencies explicit and to let the UI pieces be built and tested without the full core.

Right now `bindLinkActions` takes `Txp1&` and includes "app/txp1.h". Its lambdas capture the core by reference (`[&core, view]`, `[&core]`, `[&core, model]`), and `JumpKeyFilter` stores a `Txp1&` member. From the core it only uses `session()` (the editor's `isEditing()` check and `cloneSelected`) and `dispatchCommand(541)`. The other UI classes (TreeDragDrop, ClipboardActions, TreeEditing, TreeExpandRules, ContentListPanel) are moving to `CoreAccess`, so this file should move with them and include "app/core_access.h" in place of the core header.

The key choice is how `CoreAccess` is held. The other headers store `CoreAccess m_core` by value and take it by value in constructors, which means it is a cheap handle, probably pointer-sized. I follow the same pattern here. That has one real consequence for the lambdas. Today `bindLinkActions` is handed a reference to a long-lived core, so `&core` captures stay valid. Once the parameter is a by-value `CoreAccess`, `&core` would capture a function-local that dies when `bindLinkActions` returns, and every later click or double-click would read a dangling object. So every lambda must capture `core` by value, and `JumpKeyFilter` keeps its own copy. I should still confirm that `CoreAccess::session()` and `dispatchCommand` are usable on a copy captured by value, since non-mutable lambdas make the capture const. If those methods aren't const, this won't compile.

ContentListPanel also stops reaching through `subsystems().exec()`; `ExecCommands&` gets passed in explicitly, so its construction site needs updating too. A test should check three things. Triggering Clone, Clone-In and jump after `bindLinkActions` has returned still reaches the session or dispatches 541. Double-clicking a non-jump-source node dispatches nothing. Right arrow on a link jumps.